Converting a GEDCOM 7.0 file is slower than it needs to be. Every file currently goes through the general-purpose reader, which is built to repair broken input, but most 7.0 files need no repair at all. Clean files should convert faster. Files that do need repair must still produce exactly the same output and messages as they do today.

Right now ConvertGedcom7 builds a TGedReader over the path, with a problem callback that drops the "keinen Zeichensatz an" message, since 7.0 has no CHAR line and is always UTF-8. It then streams every record through TConverter straight into out. That general reader does more work per line than a clean file calls for. I want to try a lighter TGed7Reader first and use the existing path only when it reports Failed(). The catch is that the quick pass might fail after writing part of the output and adding messages. So I write its output into an ostringstream and copy it to out in a single write only on success. On failure the buffer is discarded, reading is reset to a fresh TGed7Reading, and the old reader runs from the start. That way a failed quick pass leaves nothing behind in out or in the messages.

Buffering the whole output costs memory. The alternative of writing directly and somehow undoing it isn't possible on an ostream. I pull the callback out into a shared sink so both readers filter messages the same way. TGed7Reader and its Failed() still need to be written in their own files. Tests should check that a clean file converts to the same output as before, and that a file the fast reader rejects still converts correctly. In that second case out must hold no duplicated prefix and the messages must hold no entries from the abandoned quick pass.